A dry run from the console should leave nothing behind on disk, not even the runtime folder that holds the per-user run lock. Today it only avoids making the lock file. Where that folder is missing, a dry run should still check for another synchronization and proceed without creating anything.

In runFromConsole the run lock is always built as UserLock(runLockName()), and its constructor resolves runtimeFolder() at once to form the path. takeRunLock already picks tryLockWithoutCreating for a dry run, which opens the file without O_CREAT. But the folder is found through the same call a real run uses. I want the folder settled when the lock is constructed, so a dry run can be given a lock that only looks for an existing runtime folder. I will build UserLock::lookOnly(runLockName()) when options.dryRun is set and the ordinary lock otherwise. I prefer this to threading the dry-run flag through every lock method. The lock then stays in the folder where it was taken.

There is an edge case when no runtime folder exists. The looked-only lock has an empty folder, and lockFile reports Absent for a non-creating open, so the dry run goes ahead holding nothing. A real lock with an empty folder reports Failed instead. The comment above takeRunLock also needs to mention the folder.

Tests should cover three things. A dry run with no runtime folder succeeds and leaves no folder or lock file behind. A dry run while another process holds the lock still prints the "Another synchronization is in progress" error. A normal run still takes the lock.